The coloring source, along with the row engine and the pipeline and worker tests, doesn't match the project's formatting rules. Some lines run past the column limit, and short switch cases are split over several lines where the style puts them on one. Bring these files into line with the configured formatter so the format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In outsideIndex, the Fausto case computes v with an fmod expression on a single line that is over the column limit. The Solid cases in both outsideIndex and insideIndex put a lone return on its own line. The Bof34 case spreads an index assignment and a break over three lines. The formatter's settings probably allow short case labels on one line and wrap long expressions after the assignment. So I break the Fausto line after the equals sign and fold the short cases onto their labels. The other option is to reflow by hand or turn off the rule around these spots. That would leave the files drifting from the formatter again, so I run the formatter and accept its output.

This is whitespace only. The fmod arithmetic, the newtonSolid versus outsideColor choice, minIteration % 255 + 1, and the clamping of index below 1 or above 255 all stay as they are. The same pass touches the row engine (case folding, alignment of continuation lines, the scalarPoint signature) and the wrapped asserts and initializer lists in the pipeline and worker tests. No new test is needed. The existing pipeline, worker and lane tests that compare against the sequential driver should still pass unchanged, and the format check should come back clean.